The level screen reads each level's counts from the stored record and shows a percentage for it. A damaged record can hold any counts: huge, negative, or more right than asked. For such counts the shown value should still lie between 0 and 100, and working it out must not overflow, so that a sanitized build stays clean and the screen never shows a wild number.

The existing tests only feed sensible counts: small, non-negative, and the first count no larger than the second. The percentage logic then cuts rather than rounds, so 67 is not shown where 66 is expected. I have not yet confirmed how the value is computed, but it is probably a plain integer multiply by 100 and a divide. With a first count of 2000000000 or INT32_MAX, that product overflows int, which is undefined behaviour and a sanitizer error. Negative counts or a negative second count would give a negative or meaningless result. The fix in the screen code should make the arithmetic defined and then clamp the result to 0 through 100. Only widening the type would remove the overflow, but it would still let 7 of 3 show as 233 or a negative count show below zero.

The test I want stores six damaged records straight into the store's stats and paints the screen. It checks that the six values show as 100, 100, 0, 0, 0 and 100. These cover a count just short of overflow, INT32_MAX, a negative count, INT32_MIN, a negative second count, and more right than asked. Running it under the sanitized build is what pins the defined conversion. The test needs the headers for INT32_MAX and std::size.